When another task keeps the worker's CPU busy, the spike judge takes the worker's usual run-delay growth off before deciding whether the spike waited to run. That usual growth is itself what the other task causes, so real waiting goes unnoticed and the spike is reported as unexplained. The judge should still blame the other task in that case.

Right now `judgeSpike` works out how much the worker waited with `excess`, which subtracts `runDelayPerSecond` times the time since the earlier reading. On a CPU that is half busy with another task, that usual rate is already about half of every second. So the subtraction wipes out the 900 us waited, and the verdict comes out Unexplained rather than OtherTask. I need a second bound on the usual wait that does not depend on the busy CPU. Each tick under the threshold waited at most about its own lateness. So ticks since the earlier reading, times the run's median lateness, caps the usual wait. I take the smaller of the two bounds.

`SpikeEvidence` gets `ticksSinceBefore` and `usualLatenessNs`, both -1 when not known, and then only the rate bound applies. The sampler fills them in. It takes the tick difference from the previous spike, less one, when there is one, otherwise elapsed time divided by `tickPeriodNs`. The median comes from a callback in its settings. Tests should pin down two cases. A busy CPU with three ticks at 20 us lateness is judged OtherTask. The same case with the median unknown stays Unexplained.